Code that builds labels from a printf-style "%0.Nf" format still goes through the C runtime. Its output can then depend on the locale, and it needs a fixed buffer. I want these labels written in the C locale with the same digits and rounding printf gives, "%%" kept as a literal percent, and the result cut to the old buffer length.

FixedText already writes a double with N decimals from its buffer of chars, without using the locale. What's missing is a way to take a format string such as "%0.0f Hz" or "100%% at %.1f". For that I'll add FormatFloat. It scans the format, turns "%%" into "%", and replaces a "%0.Nf" or "%.Nf" directive with FixedText(value, N). The 0 flag has no width to pad here, so it can be skipped. Any other '%' stays as it is. The digit loop stops once decimals reaches 100, so a long run of digits can't overflow. The result is cut to maxLength, which defaults to 79, the way a fixed buffer would hold it.

The tests should pin down rounding as printf does it: 999.6 becomes "1000", and 0.125 becomes "0.12" because the exact binary value ties to even. They should also check that -0.04 gives "-0.0", that "%%" comes out as "%", and that 1e300 with two decimals is cut to exactly 79 characters.